The name resolution walker spends too much time on the most common case: a single plain word, like a local variable, a call to a bare procedure name, or an assignment target. Each such name goes through the general multi-part path reader, gets an extra task on the walk stack, and for declarations the name text is read twice. On large PL/SQL units this overhead adds up. Plain one-word names should resolve faster, and the identifiers, types and usages reported must not change at all, including their order in source.

Today every NameRef that reaches resolve_plsql_name goes through read_path, which builds a NamePath with a list of parts even when there is only one word. Then resolve_plsql_path branches on the count. The single-word case is the most frequent by far, yet it sits at the end of a chain of checks guarded by count >= 2, and the count == 1 branch falls through to the catalog lookup. visit_call and visit_assign also add indirection. visit_call pushes a VisitPlsqlName task for the callee, and visit_assign first computes a target and then calls push_children, so the target NameRef becomes a task that is popped and dispatched right away. Declarations push EnterEntry with the name token, and enter_entry resolves it again through name_of, which repeats work that add_identifier already did for the same token.

My plan is to add a lone-word fast path. WalkNames::lone_word gives the single word token of a NameRef, or NONE. When it finds one, I build the NamePart through names_.part_of and pass it to a new resolve_plsql_word. That function holds the single-part rules: a local from plsql_.lookup first, then a catalog routine from lookup_object. resolve_plsql_path sends a count of 1 to the same function, so both routes share one rule. The old count == 1 catalog branch, the count >= 2 guard on the owned frame, and the guard on member_of(0) all go away, because everything after that early return has two parts or more.

For calls and assignments I don't want to push a task that would be popped next anyway. The stack runs back to front, so if I push the remaining entries first and then resolve the leading NameRef at once, the source order is kept. Resolving now gives the same result as visiting first. This needs push_children to take a span, which is the push_entries refactor in the shared walker code, so I can pass entries.subspan(position + 1). When the first node of an assignment is not a NameRef, I keep the old behaviour: push all entries with leading_name_ref as the target. visit_call keeps the ALIAS_CLAUSE flags and task.target for the arguments, and is_target stays task.target == callee, the same as before. In the assignment, the lone NameRef is always the target, so I pass true. The VisitPlsqlName step then has no users and can become a general VisitName step, which the child-role table now produces for NameRef children.

For EnterEntry, I compute the name number once with name_of, use names_.text(name) for add_identifier, and push the number itself in place of the token. That removes the need for enter_entry, and the step comment changes from "name token" to "name number". The handler for EnterEntry must then call plsql_.enter with the number directly. I still need to check that handler and every other pusher of EnterEntry, including the iterator in visit_frame_node, which now computes iterator_name up front. The add_identifier overload that takes text first must exist, and callers that pass only a token need a look.

Edge cases. A NameRef with a star, a database link, or a non-plain form must not reach the lone-word path. I'm relying on lone_word to return NONE for those, which I should confirm. In visit_assign, a first child that is a token-only entry gets skipped, and a NameRef with nothing after it gives an empty subspan, which push_entries should handle. If a call has no node children at all, it still pushes all entries.

Tests should compare the output before and after on the existing corpus, with identical identifier records and order. They should cover: assignment to a local with a call on the right side, a bare procedure call with arguments that reference locals, a qualified local of the form pkg.var through an owned frame, a one-word catalog routine, and a FOR loop iterator used inside its body but not outside it.